Replaying a video that has played to its end only starts from the beginning when it goes through PlayVideoObject. A player started directly after playing out resumes at the end and shows nothing. Restarting from the beginning, unless the script sought after the end, should belong to the player itself.

Today PlayVideoObject handles an ended video on its own. It asks the player whether it was sought since the end, stops the object, and if there was no seek it calls Seek(0) before starting again. The rule is right, but it lives in the wrong layer. Any other path that stops and restarts a player after it plays out inherits the kept position at the end, and nothing plays. The separate Seek(0) also puts a frame on screen at once just before the restart, which is probably wasted work.

I'll move the decision into the player. Its stop should note that the position it keeps came from a video that had played out. The next start then begins at zero unless the script sought after the end, and a seek after the end still wins. With that in place, PlayVideoObject only needs StopVideoObject, and SoughtSinceEnd has no callers left, so it can go. A player-level test should play a short source out twice and check that the second run shows frame 0 first and accounts for every frame once more. It should also check that a seek after the end makes the next start begin at that seek's target.